Several file-driven test suites (the script, trinket and anim goldens, the app transcripts, the scenarios) each carry their own copy of "list the cases in a folder" and "read a file whole". The copies have already drifted: the anim golden suite does not sort its case names, so its order depends on the filesystem. Every such suite should find, order, name and read its case files the same way.

In this anim file, the `ScriptGolden` fixture has a static `read` that opens the file in binary mode and slurps it through `istreambuf_iterator`. The instantiation builds its list of `.expected` stems inline from `directory_iterator` and never sorts it. `directory_iterator` gives no guaranteed order, so this suite's tests can come out in a different order on another machine. The script and trinket goldens sort their names, and so do transcripts and scenarios. Each suite also repeats the same lambda that turns a parameter into its test name. The reading code differs in small ways too: some use a `stringstream` and some an iterator, but all open in binary mode.

I will add one small support header, `tests/support/CaseFiles.h`. It offers `caseNames(dir, extension)`, which returns sorted stems, with the extension optional because transcripts and scenarios list every file. It also offers a `fileText` that reads in binary mode, and a `caseName` name generator. Every suite switches to these, and `ThreadTest::read` forwards to `fileText` on its directory. The scenario suite keeps its rule of leaving out "plugins" when `QRN_PLUGIN_DIR` is empty, now by erasing that name after listing. A per-suite filter parameter would only serve that one case. Binary reading must stay, so that the goldens compare byte for byte. The unchanged test bodies are the check: each suite should still produce the same set of cases under the same names, with the anim cases now in sorted order.